The restore-latency bench compares the time from setStateInformation to the first sounding block against a plain engine load run on the bench's own thread. That baseline is not like for like. The restore loads on a thread started for it, and a thread that has just started writes its instrument into fresh memory pages, while the bench thread reuses pages freed by the previous run. The ratio can therefore blame the restore path for a cost it cannot avoid. I want the bench to also report a fair baseline and the restore's ratio against it, so that a regression in the restore path can be told apart from page-fault cost.

Today benchRestoreLatency warms the file cache with one timeEngineLoad. It then alternates two measures across 5 runs, timeEngineLoad and timeRestoreToSound, and prints the medians and their ratio with an aim of within 1.1x. The engine load runs on the calling thread, and that thread has already loaded and freed the same instrument in earlier runs. The allocator hands those pages back, so they are already mapped. The restore loads on a thread started for it, which probably gets fresh memory, so each page it touches faults. The restore then looks slower than the engine, partly for a reason that has nothing to do with the restore path.

I don't want to replace the existing baseline. It is still the cheapest possible load, and the gap between it and the new figure shows how much page faulting costs. So I add a third measure: the same engine load run inside a std::thread started just for that load and joined right away. That matches how the restore thread is born. I considered starting one worker up front and reusing it, but that would bring back the page reuse I'm trying to exclude. A fresh thread per run is the point of the measure.

The new helper, timeEngineLoadOnNewThread, captures the milliseconds and the error string by reference. It joins before returning, so neither reference outlives the call. It starts at -1.0, the same sentinel used elsewhere, in case the load fails. Only the warm-up call checks for failure, so the in-loop runs still push whatever they return, -1 included. That stays as it is. The new measure shares the same error string, which only matters for the warm-up message.

All three measures run in turn inside each iteration, so drift in machine load lands on all of them evenly. The comments that said "two measures" and "both" need to say this more generally. Median collection gains a newThreadTimes vector. The output row gains the new-thread column and a second ratio, restore over new-thread. The old ratio, restore over engine, stays. The column widths change to fit. The "(aim: within 1.1x)" note stays after the last ratio. The aim probably reads most fairly against the new-thread baseline, but I leave the text alone.

In runSessionBench the header lines need rewriting to match. The title mentions both the bench's thread and a new thread, and notes that the restore's thread is a new one. The note says "the measures taking turns" instead of "the two measures alternating". The column header becomes "load ms", "new-thread ms", "restore ms", "vs load", "vs new-thread". I'll check that its spacing lines up with the padded widths, 10, 12, 12, 10 and 12 after the name and MiB columns. Adding std::thread also needs the <thread> header; I'll check the includes.

This is a bench, not a test, so there's nothing to assert. What I'd check by eye is this. The new-thread median should come out at or above the plain load median. The restore-vs-new-thread ratio should sit closer to 1 than the old ratio. The FluidR3 and large SFZ rows should both print all six numbers aligned under the header.